Several of our GenTL consumer test programs each repeat the same boilerplate. Each one loads the producer with dlopen and reports dlerror itself. Each one fetches the camera's description by asking for the port URL, parsing the local address and length, and reading that many bytes. Each one also closes the device, interface, system and library one call at a time. In this program that duplication makes the setup longer than the actual width write-and-read-back check, and a fix to one copy does not reach the others. It should use the shared consumer helpers for these steps and keep its checks unchanged.

Right now `run` does several jobs the shared consumer code already handles for other tests. It sizes a 512-byte `url` buffer and calls GCGetPortURL. It parses the result with `parseLocalUrl` into `address` and `length`, bounds `length` below 1<<24, callocs `length + 1` bytes and reads the port at `address`, expecting the full length back. Teardown is four separate CHECKs for DevClose, IFClose, TLClose and GCCloseLib. `main` calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure.

Other consumers already use a `cameraDescription(port)` that hands back the XML as a NUL-terminated string. They also use `closeFirstDevice(system, interface, device)` for the teardown. So I'll call `cameraDescription` here and derive `length` from strlen. That makes `length` a size_t next to `size`, and `address`, the old uint64_t `length` and `url` can go. I'll print "description of %zu bytes" rather than the URL, since the URL is no longer in hand. Producer loading moves to a shared `loadProducer`, and `main` returns 2 if it fails, as before. The dlclose of `g_producer` at the end stays, so that helper probably must still set that global; I need to check that it does. The earlier part of `run` still opens the device step by step, which I'll leave alone for now.

The edge cases are a missing description and producer load failures. The NULL check on `xml` stays and covers a failed fetch. The bounds and exact-size checks on the read now belong to the helper, so I should confirm it still rejects a malformed URL or a short read. Otherwise those quietly stop being tested here. The test should still show the schema-skip path behaving as before, the width written as 320 big-endian reading back identical, clean teardown returning 0, and exit 2 for a producer path that cannot be loaded.